Starting and stopping a recording on a live window leaves nothing in the operation log today, for both regular and manual recordings. Auditors reviewing the log can see that someone opened live view on a channel, but not who recorded it or when. Each of the four actions (start record, stop record, start manual record, stop manual record) should produce its own log entry after the live-view entry. Each entry should carry the channel name, the logged-in user and the device name, like the live-view entry does.

Today, calling AvPlayLive writes a log record, so opening live view is traceable. AvStartRecord, AvStopRecord, AvStartManualRec and AvStopManualRec probably go straight to the recording machinery and write nothing. I want each of these four to add a CLogBean with its own text id, in the order 53, 54, 55, 56. Each record should fill logParam1 with the channel's name, logUser with the session user and logDevName with the device name, the same fields the live-view record fills. The ids and the filling code still need a look against the existing log-text table and the live-view logging path. I should build these records through that same path rather than write a separate helper, so the fields stay the same.

There are edge cases. A start that fails, for example because the window has no live stream, should probably not be logged, since the log should record what actually happened. A stop with no recording running probably should not be logged either. I will check how the live-view call handles its own failure case and match it. Manual recording may share code with normal recording, so the log call belongs where each public call succeeds, not deep in shared code. Putting it there keeps one entry per action.

The test logs in as admin and points the record path at a temporary directory. It notes the log count, then plays live on "NVR Lobby" channel 2 and runs the four calls, with a 40-frame clock advance between the record start and stop. It expects exactly five new records. The four records after the live-view entry must have ids 53–56, the channel name from GetChnInfo, the user "admin" and the device "NVR Lobby". Last, it logs out.